The matrix-function natives cover expm, sqrtm and logm, but there is no funm, so there is no way to apply an arbitrary scalar function written in the language to a square matrix. funm(A, f) should return f(A), computed the same way sqrtm and logm are: through the complex Schur form and the triangular recurrence. The user's f is called on each diagonal entry of the Schur factor. An optional second output should give the same error estimate the other two return. Results that come out real should stay real, and an empty matrix should give an empty result.

Today MatrixFunctionNative picks between two kinds from its selector: 's' is the square root and anything else is the logarithm. It then runs the whole pipeline in one pass. That means making A complex, reserving U, F and scratch, running ComputeComplexSchurForm, filling F's diagonal with the scalar function, and calling ComputeTriangularMatrixFunction. That works because sqrt and PrincipalLog are C++ functions. For funm the scalar function is a language value, and a native cannot call it inline. It has to hand control back to the machine and be called again with the result. So I route the selector 'f' to its own FunmNative and build it on the reentry helpers: StartReentrantCall, ReadReentry and AbandonCall.

The core decision is what to keep on the stack between calls. I hold five values. From the bottom they are T (the Schur form, written in A's slot), f, U, F, and a one-cell row holding k, the 1-based index of the diagonal entry being computed. The argument for entry k goes on top of those, and the machine is asked to call f at depth 4. When control comes back with nargin negative, ContinueFunm reads k from the state row. It stores the result into F's diagonal and either pushes the next entry or finishes. I could push the whole diagonal as a vector and call f once, but that quietly assumes f is elementwise, and funm's contract is a scalar function. One call per entry is the honest form.

Rerunnability drives the ordering. As in sqrtm and logm, everything the calls need is pushed before the Schur kernel overwrites A: U, F, the state row, the scalar argument slot, and the scratch. A failure for room therefore leaves the arguments intact. After the Schur kernel runs, nothing can be rerun from the arguments, so a nonconvergence goes through AbandonCall and returns kNoConvergence. In the continuation I push the next argument before dropping f's result. If that push fails for room, the stack is as it arrived, and storing the same value into F again on the rerun does no harm.

Edge cases need care. If f returns something that is not a numeric matrix, that is kWrongTypeInternal. If it returns a non-scalar, that is 22, a non-vector status. A k outside 1..n means the held state is corrupted, so that is kIllegal. Each of these abandons all held values plus the result. A real result has no imaginary block, so I read it as 0. Arguments are pushed real when their imaginary part is 0, so real-only functions see real input. An n of 0 returns at once, with a zero estimate when two outputs are requested. On the last entry, FinishFunm runs the general triangular recurrence. It drops the imaginary part when the result comes out real, drops T, f and U from under F, and rotates the estimate into place when asked.

Elsewhere, funm needs to be registered with the selector 'f' next to sqrtm and logm. The reentry header and the status numbers also need checking against the rest of the numeric code. I also want to confirm that DropImaginaryPart on the 1x1 argument slot behaves the same way it does on a full result.

Tests should check several things. funm(A, @exp) should match expm, and funm(A, @sqrt) should match sqrtm, on matrices whose eigenvalues are real, complex, and repeated. A real input with a real f should give a real result. An f that returns a vector should raise the non-vector error. funm on an empty matrix should return empty. The second output should be finite. Finally, an out-of-room failure at each push point should leave the arguments rerunnable.